During a conversion, pressing Ctrl+Q while the progress sheet is up does nothing. The sheet is modal, so the key never reaches the Quit item in the main window's menu bar. The same happens with other modal dialogs, such as alerts or Qt-drawn save panels. Only the Quit menu item asks "A conversion is running. Stop it and quit?". Ctrl+Q should ask that question from any Corvane dialog, just as it does from a Corvane window. Pressing Quit again while the question is already showing should not open a second copy of it.

Today the focusWindowChanged handler looks for the top-level widget whose windowHandle() matches the focused window. It acts only if isApplicationWindow() is true, and then it records that widget as _mostRecentlyActiveWindow. The quit shortcut lives on _quitAction in the windows' menu bars. When a modal dialog such as the progress sheet takes focus, it blocks its parent window, so the shortcut has no enabled owner and Ctrl+Q is dropped. I'll restructure the loop: skip anything that is not the focused window, send application windows on as they are now, and hand every other focused top-level to a new dialogDidBecomeActive.

That function adds _quitAction to the dialog, and only if the dialog is Qt::Dialog or Qt::Sheet, so tool windows and popups are left alone. The contains() check keeps the action from being added twice when focus comes back. Adding the one shared action keeps its enabled state and trigger path the same everywhere, which I prefer over giving each dialog its own shortcut. Installing an application-wide shortcut would also bypass the per-window menu logic.

Once Quit can fire from a dialog, it can also fire from the confirmation alert itself. runModalConfirmation runs a nested modal loop, so terminate() could re-enter and stack a second question. I'll add a _isAskingWhetherToQuit flag that is set around the call and makes a second terminate() return early. The header needs the declaration and the flag. The test should wait for the progress sheet to become active, send Ctrl+Q to it, and check that exactly one question is asked. It should then check that the conversion keeps running after Cancel, and that the menu's Quit still asks afterwards.